The segment marks on the position bar only hold whole seconds, but the segment itself is now kept to the frame. When a mark sits partway through a second, the bar draws it at the start of that second. The rule that From cannot pass To also compares whole seconds only. The bar should draw the marks where they really are and judge Ctrl-clicks against those exact positions, so that what it shows matches what gets saved.

At present the bar stores m_nFrom and m_nTo as whole seconds. paintEvent turns each into pixels with the integer SecondsToPx, which is nWidthPx * nSec / m_nLength in 64-bit arithmetic. The Ctrl+left click sets From only if the clicked second is below m_nTo, and the Ctrl+right click sets To only if it is above m_nFrom. The view now probably drives the marks from frame numbers (m_nFromFrame, m_nToFrame), so a fractional mark gets truncated both in the drawing and in these comparisons.

Changing m_nFrom and m_nTo to doubles would ripple into every reader of those public ints, so I keep them as the floor and store the fraction beside each one. A new setter takes both positions as seconds: it floors and clamps each to the int range, and clamps the rest to between 0 and 1. SetFrom and SetTo set the rest back to zero, so whole-second callers behave as before. A pixel overload uses floating point only when the rest is positive and otherwise falls through to the exact integer path, so whole-second marks land on the same pixels as now. The click checks add the rest. A test should pin down that a mark at 3.5 s of a 10 s bar draws halfway between the 3 s and 4 s pixels, that clicking second 3 can still set From while To is at 3.5, and that SetTo clears the fraction.